When the exact MVA priority approximation cannot hold a network, users get only the generic "Sieć przeciążona lub niewłaściwa" error. They should instead be told which limit was exceeded: too many stations, or class populations too large for the priority tables. Knowing which one lets them reshape the model.

Today `PriorityApproximation::prepare` returns a bool. It is false both when M exceeds `kStationCapacity` and when the utilisation or work offsets outgrow `kUtilisationCapacity` or `kWorkCapacity`. `exactMva` turns that false into `failed = 1`, so the reporter cannot tell these cases apart from an unsolvable network. I'll make `prepare` return an int: 0 on success, otherwise one of two distinct failure-flag values. Those values sit beside the existing 1 in a shared enum in methods.h, which is why this header now includes it. `exactMva` then passes the returned value straight into `failed`. I prefer this to adding an out-parameter or a separate query, because `failed` already travels to `closedFailed` and the reporter.

The early return for a network with no priority stations must keep returning 0, so that plain MVA is unaffected. In `reportMethodOutcome`, each of the two new values gets its own message, naming the method and the relevant capacity. Any other nonzero value keeps the generic text. The existing restoration test that hits the table check should now expect the table-limit value, and K and TAU should still come back restored.